The wire-drag behaviour of the diagram view is spread across the view's selection code and its mouse handlers. That covers grabbing a wire end at a pin, moving a segment with the mouse or the arrow keys, bending wire ends, keeping clear of pin rows, and tidying wires on release. Its state sits in loose view members, and a hidden reset in the button-down handler keeps it consistent. This is hard to follow and hard to test on its own. I want wire dragging to be a self-contained part of the view, with exactly the same behaviour for the user.

Today this file carries a block of anonymous-namespace helpers that only serve wire dragging. WireEndAtPin and GrabLineEndAt decide which end of a selected wire a press on a pin grabs, including the power rail, which counts as BLOCK_FIRST_OUTPUT. MoveHorizontalSegment, MoveVerticalSegment, BendAtEnd, DirectionOfKey and DirectionOfStep move the segments. The view members DragSegment and IsSegmentAtPinRow tie these together and read m_nDragSegment, m_nDragSegmentDir and m_nEditMode. Elsewhere, OnLButtonDown sets m_nDragSegmentDir to kNoSegmentDir after a press that starts a line drag, and EndLineDrag and TidyMovedLines finish the drag. The logic is coherent, but it lives in three places and depends on the view's general state.

I want to move all of this into one wire-drag object that the view owns. It needs an entry point at the start of a drag, one to grab an end, one to drag a segment, one to end the drag, and one to tidy the moved lines. Turning the helpers into free functions would not be enough. They need the segment index and direction that persist across mouse moves, and they need view services such as PinAt, PowerBusAt, the selection and the document. An object that holds that state and keeps a reference to the view fits better than more members on an already large view class.

Two couplings need care. First, DragSegment decides between "the segment under the mouse" and "the segments the route's shape offers" by checking m_nEditMode against EDIT_MODE_DRAG_LINE. I will pass that as an explicit flag from MoveSelection so the drag logic does not read the edit mode itself. Second, the kNoSegmentDir reset in OnLButtonDown only exists so that a move before the first segment hit drags nothing. I will split PressInSelectMode. The existing body becomes SelectAtPress, and a thin PressInSelectMode stores the returned mode in m_nEditMode and starts the wire drag when that mode is EDIT_MODE_DRAG_LINE. The button-down handler then only calls PressInSelectMode. EndSelectionDrag and the button-up path will call the drag object's tidy and end operations instead of the view's.

The edge cases must survive the move unchanged. A segment index is only valid when k is at least 1 and below the vertex count. Key and whole-selection moves only touch segments of four- and six-vertex routes: the second, or the second and fourth vertical segments, and the third horizontal one of a six-vertex route. A slanted step bends the ends. A two-vertex wire gets a midpoint inserted, and three-, four- and six-vertex wires have inner vertices offset. A vertical segment refuses to come within PIN_ROW_CLEARANCE of a pin on its row, on the output or input side. A wire with both ends on the same block resolves the grabbed end by pin number. Pressing a selected wire may grab its end on the ladder rail. Pressing an unselected one does not consider the rail.

Afterwards this file no longer needs the KeyState include, probably only needed for the VK_ codes in DirectionOfKey. The other file can drop the LineRoute, LineEnds, Junctions and PtrArray includes together with EndLineDrag and TidyMovedLines. The header needs the new include, must lose the old declarations, and should mention the wire drag in its description. I still need to check any other callers of DragSegment, IsSegmentAtPinRow or m_nDragSegment.

The tests should pin down behaviour, not structure. On a wired pair of gates, arrow keys should move the right segments of four- and six-vertex routes. Moves that come too close to a pin row should be refused. A slanted selection step should bend a straight wire. A press on a pin should grab the correct wire end. A line drag whose first move hits no segment should leave the wire as it was.